Rendering an atomic whose geometry is flagged native but has no native instance currently trips an assertion that such a geometry always keeps the instance it was read with. That case can really happen when native data is missing from a read. It should not assert. The draw should simply fail with nothing submitted, and a test should cover it.

In AtomicAllInOneBody, when GxD3D9AtomicInstanceGet returns no entry, the code asserts that the geometry is not gxGEOMETRYNATIVE and then returns 0. The assertion encodes the belief that a native geometry keeps its instance. A native geometry read without its native data breaks that belief: it has no instance to fetch, and nothing to build one from. The return 0 is already the right outcome. Only the assertion is wrong. So I drop it, keep the early return with a comment saying why, and remove the assert header include if nothing else in the file needs it. I don't want to invent an instance for such a geometry, because there is no source data to draw from.

The test builds an atomic from a test box and sets gxGEOMETRYNATIVE on its geometry. It clears the soft device log and checks two things: that Render() returns false and that no draws reach the device. Afterwards it clears the flag so fixture teardown sees an ordinary geometry. I'm assuming the box has no instance yet when Render runs, so the instance lookup probably returns nothing for a native geometry. That still needs a check against the instance callbacks.